When carrying over files saved during the exchange fails, the failure note names a path under the replaced install directory. The exchange is undone at that point, so that path is wrong. The note should point to where the user's file actually is, under the core directory.

Today CarryOverSavedAtTheExchange calls CarryUserFiles with stage->replaced() as the source and coreDir as the target. On failure it passes the CarryResult straight to NoteCarryFailure. So carried.failedPath is reported as it comes back, and it is probably a path under the replaced tree. When carrying fails, the exchange is rolled back and the files sit again under coreDir, where the user saved them. The reported path then points at a location that no longer holds the file.

I plan to hold the replaced path in a local. Before noting the failure, if failedPath starts with that prefix (checked with rfind at position 0), I swap the prefix for coreDir. Paths without the prefix stay as they are, including an empty failedPath, unless the replaced path is itself empty. The prefix check is plain string matching, so a sibling directory whose name starts the same way would also be rewritten. Whether that can happen still needs a look. A test should force a carry failure and check that the noted path begins with coreDir and keeps the relative rest.